On Linux and other non-Windows systems, the installer's unattended command line reads every argument as UTF-8. An argument whose bytes are not valid UTF-8, such as a folder name given to --directory, is quietly turned into a different name, so the installer may act on a look-alike folder and not the one the user meant. There is a second problem: an empty or blank --directory value, which is what a script passes when a variable is unset, ends up meaning the root folder. Both cases should be refused with a clear usage error, and --help and --version should keep working.

Today `run` builds the argument list by calling `QString::fromLocal8Bit(argv[i])` on every argv entry and hands the list to `parseArguments`. On a UTF-8 system, any bytes that are not UTF-8 become U+FFFD. A folder named "msg\xff\xfe" then reads the same as one named "msg" followed by two replacement characters, and nothing downstream can tell the two apart. For --directory, `parseArguments` only checks that no option is repeated. A value like "" or "   " goes through as-is, and other code apparently treats an empty directory as the root. A script with an unset variable should not be able to point the installer at /.

I will check each argv entry, outside Windows, with the helper `installer::decodesExactly` from native_names.h, which the folder listing now also uses. If an entry fails that check, I add `installer::escapedName(argv[i])` to the list in place of the lossy decoding. The parser still sees a string, and its own messages, such as "unknown option", show the bytes escaped and never as a look-alike. I record the first such argument, skipping argv[0]. I don't refuse right away. I let the parser finish first, because --help, --version and a usage error the parser finds on its own should still win. Only when the outcome is some other action do I replace the request with a usage error.

To word that error, I need to know which option the bad value belongs to. Once parsing has succeeded, an undecodable argument can only be an option value, either "--directory=DIR" or the argument after "--directory". So the helper splits the argument at '=' when it starts with "--" and contains one. Otherwise it takes the argument before it as the option, but only when `at > 1`, since index 1 has only the program name before it. It then appends `installer::notUtf8Reason(value)`. I keep Windows out with `#ifndef Q_OS_WIN`, because there the arguments do not arrive as local bytes in the same way.

In `parseArguments` I also refuse --directory when it is set but its value, once trimmed, is empty. The message quotes the value and says to either name the folder or leave the option out. The help text for --directory should say this as well. Tests should cover several cases: a non-UTF-8 --directory in both the "=" form and the separate-argument form gives a usage error and does not install into the look-alike; --help with a bad byte still prints help; and --directory "" and --directory " " are refused and change nothing.